The check that decides whether a statement is a plain single-row `INSERT INTO name (cols) VALUES (?, ?, …)` for the Postgres text layer depends on a function-local static regex. Some static objects prepare statements while the program ends, and by then that regex may already be destroyed. The check then runs on a dead object. The check should work at any point in the program's life, including shutdown. It must accept and reject exactly the same statements as now, and return the same two pieces: the part before the row, and the row itself.

Today `PgInsertForm` matches the whole statement against one function-local `static const std::regex`. The pattern allows leading whitespace, then INSERT and INTO with required whitespace after each, ignoring case. Next come a table name that starts with a letter or underscore, a parenthesised column list of name characters, commas and whitespace, and VALUES. Last comes a single row of `?` placeholders separated by commas, with only whitespace allowed after it. Capture group 1 runs from the first non-space character through VALUES and any whitespace after it. Group 2 is the row from its opening to its closing parenthesis.

The problem is lifetime, not matching. A function-local static is destroyed during static teardown in reverse order of construction. A static object that was built before the first call to `PgInsertForm` is destroyed after the regex. If that object prepares a statement from its destructor, `regex_match` runs on a destroyed object. I could leak the regex with `new` so it is never destroyed. But that still leans on `<regex>` for a fixed and fairly small grammar. A hand-written scanner over the `string_view` needs no static state, so there is nothing to outlive. It also drops the header.

So I scan with an index and a few small lambdas. One skips whitespace. One matches an uppercase keyword by comparing `toupper` of each input character against it, which keeps the case-insensitivity. One consumes a single expected character. One tests for name characters. After INSERT and INTO I require a whitespace character before skipping, as the `\s+` did. For the table name I reject a leading digit, then consume name characters. The column list stays as permissive as the old character class. The row is `(`, then one or more `?` separated by commas with optional whitespace, then `)`. After that only whitespace may remain. I record the start after the leading whitespace, and the row start after the whitespace that follows VALUES. This way the prefix keeps its trailing whitespace exactly as group 1 did.

Edge cases need care. The keyword compare must not read past the end, so I check the remaining length first. An index that never exceeds the size keeps that subtraction sound. Empty input, a bare "INSERT", "INSERT INTO", and a row cut off after "(" must all return nothing rather than read out of bounds. A table name that starts with a digit must be refused. Multiple rows, literals in the row, trailing comments, a second statement and a WITH prefix must still be refused. I use `isalnum` where the old pattern spelled out ASCII ranges. Under the default locale these agree.

The existing test of rejected statements should grow to cover the empty string, the truncated forms and the digit-leading table name. The accepted cases should still yield the same prefix and row strings. That includes leading whitespace and lowercase keywords, so the captured boundaries match the old ones. Callers of `PgInsertForm` and `PgInsertZeilen` keep the same interface, so nothing else should need to change.